When a live session ends and exports are requested, the logs it wrote are read back and exported. If one of those logs can only be read in part, for example because memory runs out, the session still writes exports. Those exports are smaller than the previous ones and replace them. A live session should write no exports unless every log it wrote was read whole. The batch tool's behaviour should not change.

Today LoadAndExport calls LoadLogFiles and keeps only last_read from the result. It refuses to export only when that path is empty, meaning no file could be read at all. A log that loaded partway still counts as read, so the exports go ahead on incomplete data. RunLive passes the session's written files through this same function. The comment in RunLive says the exports hold the whole of every log, and that is not guaranteed now. I'll keep the whole load result and use its ok() to tell a full read from a partial one. I'm assuming ok() means every file was read whole, and I need to confirm that against FilesLoad before relying on it.

Not every caller wants this. A batch run over user-named files probably should still export what it can read. So instead of adding a global check, I'll add a parameter, only_whole. main passes false and RunLive passes true. With only_whole set, a failed ok() prints a message, exports nothing and returns kFailure, and this check runs after the existing empty-file check. Tests should cover two cases. In a live session where one log loads only partly, no export file is replaced and the exit code is failure. A batch run on the same input still exports.